The store tool's tests have grown repetitive and carry dead weight. One test builds its own store only to produce a batch file and check it with the verifier. Another test already builds a richer store and proves that the shell and the window write the same file. Verifier calls are written out by hand, and some lines do nothing. The payee CSV is built inline from raw bytes. I want the suite shorter and each behaviour exercised once, on the most realistic setup. The error message, verifier and tamper checks must keep their exact wording and outcomes.

Today `batchFileFromAShellIsVerifiedAndRecognised` makes a bare store with one branch row ("015") and one payee. It runs `batchfile` twice, once with a batch number ending 0901 that must fail with "客戶代號需大於等於 10" and once with 1201 that must succeed. It then feeds the result to `TALVEK_VERIFY` through a private lambda, flips byte 175 and expects one error. Right after it, `shellAndWindowWriteTheSameFile` copies the window's store into a second directory, runs `batchfile` from the shell with `--purpose 薪資`, and compares the bytes against what the window wrote. Both tests create the same kind of file. The second one uses the setup a user actually has, so I fold the first into it and name the result `batchFileFromAShellAsTheWindowWritesIt`.

The verifier lambda is the only reason the first test opens its own `QProcess`. Rather than copy it, I widen `tool` so it takes the program to run, defaulting to `TALVEK_STORE_TOOL`, and an optional `QString *out` for standard output. Standard output is read as UTF-8, as the lambda did, while standard error stays local 8-bit. Every existing caller keeps working unchanged, and the verifier calls become one line each. A separate helper for the verifier would just duplicate `tool`.

Moving the checks changes their expected values, and I have to derive them and not copy them across. The copied store holds more than one payee, so the summary line now says "明細 2 筆，總額 4,000 元". The tampered byte at offset 175 lands in a different account field, so the reported account becomes "0X000123456789". The branch is still 015 and the batch is still today + "1201". Two more details matter here. The log path is the shell directory's `talvek-batch.log`. I close `b` after the byte comparison so I can reopen the same shell file read-write for the tampering. The `.none` check should still return 1, and it needs no `--log`.

The rest is trimming. In `initMakesTheStoresAndNeverOverwrites` the bare `TestDir::rows(dir.reference(), "ZQNBRH")` asserts nothing, so it goes. In `secondCopyEndsSilently` the R_BASE insert plays no part in the lock test. The explicit `QT_QPA_PLATFORM=offscreen` environment is probably redundant too, because the children inherit whatever the test process runs under. I need to confirm that the test target really is launched headless before I drop it, and I'll leave a comment saying the copies rely on that.

In `importAndExportFromAShell` the inline `write` lambda builds the payee CSV from escaped bytes. I move that content into a checked-in `reference/payees.csv` and load it with `QFINDTESTDATA`. It must keep the same four columns and the single row, or the R_CUST comparison and the duplicate-code message break. The file has to be reachable from the test's source directory. The header-only institutions file existed only for the `--replace` guard. I need to check whether another test already pins that guard before I take it out of here, since I don't want to lose that coverage quietly.

What the merged test must pin down: the exact stderr text for the 0901 batch; exit 0 and byte equality with the window's file for 1201; matching R_DAY rows in both stores; the verifier's second output line on the clean file; and the exact four lines plus trailing empty line after tampering, including "產生記錄 … 中沒有此檔案" with native separators.